The write-fault test covers saving a new user only into an empty slot. It never covers the case where the file the new user's record will use already holds an old record. That old record must not be lost when any write call fails partway through saving. The test should cover this path, and its comparison of folder contents should not depend on the time the old record was moved aside.

Today `files()` turns the folder into a map from file name to contents. A whole PDF becomes the marker "PDF", because its bytes carry the time it was made. Every other file is kept under its exact name. When the old record is moved aside, its new name carries the time of the move. The map would then differ from run to run, and the before-and-after comparisons in `EveryCallOfEveryWritePathMayFail` could never match. I rewrite any "removed-" followed by digits and dashes to plain "removed" in the key, so the rest of the name, probably the extension, stays intact. I keep the file's contents as they are, so the test still proves that the old record's bytes survive. Dropping moved-aside files from the map would be simpler, but it would hide exactly the loss this case is meant to catch. If two records were moved aside in one run, their keys would collide. I expect only one per path, but that deserves a look. This needs `<regex>`.

The new write path seeds "user2.hma" with `record(2, "Old", "Record")` before opening a new user. I assume that is the slot the new user will take, which still needs checking. Then it fills in Cy Park and saves, just like the plain new-user path, and checks against `users`. For every failing call, the test should pin down one thing: the folder ends up either unchanged or with the new user written and the old record kept under its moved-aside name. It must never lose the old record.